Deleting a desktop item sometimes picks a trash it cannot move the item into, or none at all. The choice rests only on the device number of the item's folder versus the user's data folder. So an item reached through a second mount of the home's disk, or a home trash that is a link onto another disk, sends items to the wrong trash. A data folder that cannot be made blocks every trash. A half-made trash that is then refused leaves empty folders behind. The trash chosen should always be one a plain rename can reach.

Today trashToMake always runs mkpath on the data folder, then stats it and the item's folder and compares st_dev. When they match, it uses the home's trash. Otherwise it asks QStorageInfo for the mount's root path, opens that without O_NOFOLLOW, and tries the shared ".Trash/<uid>" before ".Trash-<uid>". withItsFolders takes a trash folder that is already open and makes "files" and "info" in it. If either fails, whatever was made along the way stays.

Several things go wrong. A rename fails across mounts even when both sides share a device number, so a bind mount of the home's disk looks like home but cannot take a rename into the home trash. Comparing against the data folder instead of the trash itself gets it wrong when the home's trash is a link onto another disk. When the data folder lies below a regular file, mkpath and stat fail and the function returns nothing, even for an item on an unrelated disk. For a bind mount of a subfolder, the mount root that QStorageInfo reports may also not be the place a rename can reach.

So I want a notion of a site: the device plus the mount id from statx, and I'll use it both for the item's folder and for where the home's trash is or would be. STATX_MNT_ID is not always given, so the mount part has to be optional, and two sites count as the same when their devices match and either side lacks a mount id. For the home trash, I follow links first. A dangling link takes the trash's place by its own site. Where the trash is missing, I walk up from the data folder to the nearest thing that exists. If that is not a folder, or the walk hits an error other than ENOENT or ENOTDIR, the home trash is ruled out rather than failing the whole delete. The data folder is made only once the home trash is actually chosen.

For the per-user trash I replace QStorageInfo with a walk upwards from the folder while the parent stays on the same site. That gives the top of the file system within this mount. I open that top with O_NOFOLLOW and check the opened descriptor's site again, so a link or a swap in between does not lead elsewhere.

Leftovers need cleanup. checkedFolder should record each folder it makes in a small holder. The holder removes them in reverse with unlinkat AT_REMOVEDIR unless the trash is kept, so only still-empty ones go. Since the parent descriptor may close before the holder does, the holder duplicates it with F_DUPFD_CLOEXEC. trashIn then opens the trash, "files" and "info" under one holder and keeps them only when all three pass. The shared ".Trash" is still never made, so passing no holder means "do not make". That replaces the Missing enum, and AtItsName becomes an explicit argument. The existing test that expects empty "files" and "info" to stand in a linked-away trash no longer fits and needs replacing.

Tests should pin each layout where device numbers alone choose wrongly: an item on the home's own mount, an item through a second (bind) mount of the home's disk, a data folder below a file, a home trash linked onto another disk with the item on the home's disk, and the item on the disk the trash leads to. A tmpfs or bind mount helper will probably need privileges, so those cases should skip cleanly without them. A further check should confirm that a refused trash leaves no ".Trash-<uid>" folders behind.